The episode fold always materializes every episode in the selected window, and callers get only a bare vector back. For the planned episodes API route this is wasteful on long rings, and it gives no way to ask for just the first or last few episodes. I want the fold to accept an optional limit and direction and keep only what such a query could return. It should still report how many episodes existed in total, so a client can tell the answer was truncated. Existing callers that want everything must keep getting exactly today's output.

Today `Walk` owns a `std::vector<EpisodeFold>`. `close()` appends a Counter or Gauge episode to it, and `fold_runs` moves that vector out at the end. `fold_episodes` either delegates to `fold_runs` or, for restart/final walks, builds its own vector inside the `walk_selection` callback. Every episode lands in memory no matter how many the caller wants. Nothing counts them separately either, because the count is just the vector size, and that size is lost once anything trims the vector.

Rather than thread a limit through two code paths, I'll give both the same sink: a keeper object with a `push` and a rvalue-qualified `finish()` that returns the episodes plus a total. `Walk` will hold a pointer to the keeper instead of its own vector. The body of `fold_runs` becomes `fold_runs_into`, which writes into a caller's keeper and moves into the anonymous namespace. `fold_runs` stays as a thin wrapper with an unbounded keeper, and the old vector overload of `fold_episodes` forwards to the new one with `std::nullopt`, so existing callers and the explicit instantiations keep their signatures. The instantiation macro needs the new overload added. The header needs the keeper, the keep spec and the response type declared, and the new episodes route and its handler will call into this. I could instead collect everything and sort and truncate afterwards, but that defeats the point of bounding memory.

Choosing what to keep is the subtle part. Pushes arrive in ascending sequence order, but I don't want to assume end timestamps are monotonic across restarts. So the keeper keeps two bounded candidate sets. By sequence, Forward keeps the first `limit` episodes and Backward keeps a ring of the latest `limit`, overwriting at `ring_next_`. By end time, a heap of size `limit` keeps the best by `episode_end`, whose front is the worst kept one: the latest end for Forward, the earliest for Backward. A new episode replaces the front only if it is strictly better. The comment can state that ends are unique within a fold, so no tie-breaking is needed. `episode_end` reads `end_timestamp`/`end_sequence` for run episodes and `timestamp`/`sequence` for point episodes.

`finish()` merges both sets, sorts by end sequence and drops duplicates with `std::unique`, because one episode can sit in both sets. The result can hold up to twice `limit` entries. Probably the handler does the final ordering and trimming by whichever key the query asks for; I need to confirm that. Without a keep spec, `finish()` returns everything in push order with the total, which matches today's output.

Edge cases: a `limit` of 0 returns early after counting, so the episodes come back empty but the total is still right. The Backward ring stores entries out of order once it wraps, and the sort in `finish()` fixes that. `total_` is incremented before the limit check, so it always counts every episode the walk produced.

Tests should check several things. With no keep, the output equals what the old vector path produced. Forward and Backward limits return the expected first and last episodes by sequence. A case with end timestamps out of sequence order should keep the time-best candidates. There should be no duplicates when the two sets overlap. `limit == 0` should give an empty list with the correct total. Restart and Final episodes should go through the same keeper.